Palette entries in an archive do not open in the picture viewer today, so users cannot see their colours. They should get a picture preview like textures and sprites do. The preview code also has to keep building now that entry sizes are 64-bit.

ViewerKindOf maps MipTexture, Sprite and Quake2Sprite to ViewerKind::Picture, but EntryType::Palette is not among those cases. A palette entry probably falls through to the generic text or hex preview, which tells the user nothing useful. Adding Palette to the Picture group is the smallest fix, because the picture path already exists. I still need to check that the picture viewer can build a displayable image from a bare 768-byte palette. A test should assert that ViewerKindOf(EntryType::Palette) returns Picture and that a palette entry really renders.

Separately, CPackObject's size is becoming 64-bit. In CreatePreview, std::max(entry.Size(), 0) now pairs an int64 with an int literal, so template deduction fails. Naming std::max<std::int64_t> explicitly fixes it. I use int64 and not int32 so that the clamp does not truncate large sizes before the cast to uint64 for CTextPreview. Negative sizes still clamp to zero. The same idiom appears elsewhere and is being updated to match.